The 64-sample unit-impulse default response is defined twice: once in the convolver, once in the hand-over code that publishes it. The two copies can drift apart. Also, partition counting can overflow for very long responses near the largest block size. Keep one definition of the default response, and make partitioning robust for large lengths.

Right now the FFTConvolver constructor builds a local array of unitImpulseLength samples holding a leading 1 and copies it in as the default response. ConvolverHandOver::publishUnitImpulse has its own anonymous-namespace constant of 64 and its own local float array. Nothing ties the two together, so a change to one would silently change what "reset to unit impulse" means in one place and not the other. I'll make the length a public static constexpr on FFTConvolver and add a static accessor that returns a function-local static array. The hand-over can then pass the same pointer and length. A static array also avoids building and zeroing a 64-sample array on the stack on every call. The publish path may run on a thread where that matters, though that still needs a look.

Separately, partition() computes (length + blockSize - 1) / blockSize in int. largestBlockSize is 1 << 30, so that sum can overflow when the length is large. I'll do the sum in long long and cast the quotient back to int. The quotient itself stays within int range. A test should check that a default convolver and publishUnitImpulse produce an identical response of length 64. A second test should check that partitionCount is correct when length plus blockSize exceeds INT_MAX, if such sizes can be set up at all.